The sticky-note list and the ruby-removal prompt each cut a ruby's base text out of its paragraph in their own way. The note list does no bounds checking at all. When a record points past the paragraph count or past the paragraph's end, that extraction can misbehave. Both views should show the base text consistently and never fail on a stale record.

Right now PostItListExecute walks Records() and, for each sticky note, takes the paragraph at r.ParIndex and calls substr with BaseStart and BaseEnd. It checks neither that ParIndex is below the paragraph count nor that BaseEnd fits inside the paragraph. RubyOff in TSEdit does the same slicing, but it clamps only the start with std::min. If a record goes out of step with the text, substr can throw or read from a paragraph that doesn't exist.

I'll put one accessor on Annotations, BaseText(i). It returns empty when ParIndex is at or beyond ParagraphCount() or when BaseEnd is past the paragraph size, and otherwise it returns the substring. Both callers will use it. I prefer this to copying RubyOff's partial clamp into the note list, because one checked helper keeps the two views in agreement. The note loop then goes by index through GetRubyCount(), since BaseText takes an index. Tests should cover a normal note, a record whose ParIndex is too large, and one whose BaseEnd runs past the paragraph. The last two should give an empty base and no exception.